The workspace loader for 3D windows has two problems. When a Time FFT window is restored from a workspace, it is computed with the client's current spectral settings instead of the settings saved with that window, so the restored window can differ from the one that was saved. Separately, the three 3D kinds (Time FFT, 3D signal log, picture) do not describe their own window icon, control-diagram icon or control-diagram detail text. I want each 3D kind to declare these itself, with the dimensions shown as before. I also want a restored Time FFT to use its own stored spectral settings.

Today this file only tells the registry how to load each 3D kind and, for Time FFT, where the window's spectral settings are. The Time FFT loader calls marlune3DChild::createTimeFFT with just the client, the signal parent and the parameters read from the section. Inside, the window's spectral settings are copied from client.spectralSettings. A comment here even says the client's settings stand in for the window's own while it is made. That is the cause of the restore bug: whatever spectral setup the user has now replaces what the workspace recorded for that window. The icon 11002 is set in the shared registration helper in the 3D child code. The "(rows x bins)" text comes from a SignalKind::is3D branch at the end of ControlDiagram's detailOf, after a large switch.

For the spectral settings, I give createTimeFFT an optional SpectralSettings pointer and pass &section.spectral from the loader. Creation from the Spectrogram command passes nothing and keeps using the client's settings. That is cleaner than temporarily swapping the client's settings around the call. The outdated comment goes away.

For the rest, I follow the direction the other kinds are taking: each WindowKind entry carries its data and the control diagram just looks it up. All three 3D entries get icon Icon3D, moved here from the 3D child file. They also share a dimensions helper that casts to marlune3DChild and formats rows and bins. The cast is sound only because every kind in this table is created as a marlune3DChild. The control-diagram icon is 110 for Time FFT and 27756 for picture. The 3D log gets none, so I still need to check what iconOf falls back to when controlIcon is unset, so its diagram icon doesn't change. Since the 3D helper stops calling setIcon, something in the registry probably has to apply .icon when a window is added. That needs checking too.

A test should restore a Time FFT from a workspace while the client has different spectral settings, and confirm the window keeps the stored ones. A Spectrogram-created window should still take the client's. Each 3D kind's diagram label should read "(rows x bins)". The window icon should still be 11002 for all three kinds, and the diagram icons should match the values above.